Resetting the main scene should keep the remote-control (OSC) settings exactly as the user had them. Each one should survive on its own: the enabled switch, the network-exposure choice and a non-default port. Today the test only covers the port together with enabled and network switched on or off as a pair. A bug affecting one setting could therefore hide behind another. Tighten the scene-reset test so each setting is checked independently.

The present test writes OscPort as 8000 once, before the scene slots are saved. It then loops over remoteOn being false and true, setting OscEnabled and OscNetwork to that same value. After each resetMain it checks that a fresh Settings still reports port 8000 and the two booleans equal remoteOn. Because enabled and network always move together, an implementation that copies one into the other, or keeps only the pair, would still pass. The port is also always 8000, so the test cannot tell a preserved port from a port that happened to match. Whether resetMain preserves these values correctly still needs a look. It probably copies the three OSC keys across explicitly, and I may need to adjust that.

I want each setting to be kept "alone". I'll loop over an index 0, 1, 2. Case 0 turns only enabled on, case 1 turns only network on, and case 2 uses port 8000 where the other cases use 9090. The expectations derive from the same index. Every case then checks all three keys, so a leak or swap between them fails. Setting the port inside the loop means the earlier one-off write is no longer needed, so I'm dropping it. The rest of each iteration stays as it is: track mute and InformationDialog reset to false, the main file exists, and the Optical_B clock stays at 1.